Skewing a picture gives different output depending on the rounding direction the floating-point unit is set to. Each row's shift and each pixel's target column should round to the nearest whole number, with halves going to even, in every rounding mode, so results stay reproducible.

In TFxDrawImage::Skew, each row's shift is computed as fx::RoundEven(s * y), and each pixel's column as fx::RoundEven((shift + x) * w / denominator). A column below 0 or at w or beyond is dropped. RoundEven works by adding and then subtracting 2^52, which rounds in whatever direction the FPU is set to. Under an upward mode, a value like 0.4 can end up at 1. That moves whole rows and columns and changes which pixel wins a column.

I don't want to keep a second rounding helper in the fx header. Instead, the header will bring in the shared kalvora::RoundHalfEvenWhole, which rounds halves to even in every mode. Skew will call that helper in both places, and the other fx callers (sampleTap, MakeSeamless, Plasma, Posterize) will be switched over too. Skew's bounds test stays as it is.

The helper's test should check halves such as 2.5 and -2.5, negative shifts, and values at or above 2^52, under each rounding mode. A Skew check should also confirm that the output is the same across modes.